Tests can send a single key only to a TextBox or a ComboBox, through each one's own SendKey, and nothing types a whole text key by key. We need both for any control, so tests can drive keyboard entry the way a user does. Examples are typing a date into a date picker and pressing Enter, or Enter in a description versus a new line in the notes.

Today TextBox and ComboBox each carry their own SendKey, and each forwards to the free sendKey helper with its own widget (widget_ or c_). Nothing else can receive a key, and there is no way to type text character by character, so a DatePicker or a notes field cannot be driven from the keyboard in a test. Rather than add a third and fourth copy per control, I move SendKey up into Control and have it use Widget(). I remove the two per-class versions and their declarations. I also add Type beside it, which calls a new typeText helper that sends one press and release per character.

One edge case is whether Widget() on those subclasses returns the same widget their SendKey used before; that still needs a check. Tests should pin down several things. A typed date is read day first, and an impossible date leaves the value unchanged. Enter in a single-line field triggers the default button, while in the notes it adds a new line.